Two buttons on the launcher, decryption (BitBtn2) and the data shredder (BitBtn3), are still disabled with a "not yet available in this version" tooltip. A file handed over at startup for decryption gets dropped. Users need both screens to open from the launcher, and the decryption file must be taken.

The Forms holder right now owns the launcher (TOrvekan) and the address book (TAddBook) through unique_ptr. It keeps raw pointers to AboutBox, OrvekPass and orveksetd, and it has no members for the decryption window or the shredder. So TOrvekan has nothing to show. It leaves BitBtn2 and BitBtn3 disabled, and in OpenStartupScreen a Decryption request just clears startupFile. I'm adding forward declarations for TOrvek2 and TOrvekshu, plus unique_ptr members Orvek2 and Orvekshu. They follow the TOrvekan and TAddBook pattern, because these windows are top-level. TOrvekshu, for one, is a QMainWindow built with a null parent, so it is not a dialog under the launcher.

The construction site still needs a look. Orvek22 is also used elsewhere through forms, so it has to be declared too. Then the launcher can show Orvek2 and Orvekshu, call FormActivate for a Decryption startup, refresh Orvek2's output directory alongside Orvek1's, and close Orvek2 in FormClose. A render test should cover the decryption screen, with both an unsigned and a signed container, and the shredder with files listed.